Every control update recomputes each voice's pitch step with a power call, even when nothing that affects pitch has moved. With many held voices and no vibrato, bend or glide, this is wasted per-block work. The step should be reused while the pitch and sample are unchanged, and playback should stay exactly the same.

Today updateVoiceControl adds pitch bend, glide offset, the voice's semitones and vibrato into one semitones value. It then calls std::pow, scales by the sample rate over the engine rate, falls back to the sample's own rate if the result is NaN, clamps to 1..16384 and rounds into pitchStep. The result depends only on semitones and voice.sample. So I can keep on the Voice the semitones and sample the step was last built from, and skip the work when both match. The other option is dirty flags on bend, glide and vibrato, but those are set in more places, and a missed one would leave a stale pitch. Comparing inputs directly avoids that risk.

I start stepSemitones as quiet NaN and write the test as !(semitones == stepSemitones). NaN never compares equal, so the first update always computes. A NaN pitch also recomputes every time, which still reaches the NaN fallback. The sample pointer check covers a voice reused with another sample at the same pitch. I still need to look at whether voice start or reset copies or rebuilds Voice. If it does, the cached fields must be reset there, or a pointer-identical sample with a changed sample rate could be missed. A test should pin down three things. First, pitchStep is unchanged when the pitch holds. Second, it updates when bend moves. Third, it updates when the sample changes at equal pitch.